Printing a ranked list opens the event folder without taking its lock, so the folder files are read-only. Ranking still tries to save the ordered entries back to the rank file, which cannot work there. A print should rank in memory and leave the files untouched.

writeList counts the leading entries up to the first one with bib 0. If that count is above zero, it packs the entries into one byte buffer and writes them from record 1. It never checks how the RecordFile was opened. The folder can now be opened with openFolderFilesReadOnly, which is what a print uses since it holds no lock. In that mode any save throws StoreError, so ranking for a print would fail at the write.

I'll guard the write with file.isWritable(), a new RecordFile query that is true only when the underlying file is open for writing. I check the file itself rather than the folder's writable flag because writeList only receives the RecordFile. The ranking is still done in memory, so the print gets its order. The return value for a read-only file still needs a look: it probably should report zero written, and the callers should be checked against that. A test should rank with a read-only folder and confirm the file bytes are unchanged and nothing throws. It should also confirm that a writable folder still gets its entries written.